Pending requests reloaded from the local store do not carry the app key of the storage they came from, so a request's key depends on the analytics client being set up. The store should hand back each reloaded request with its own app key and not depend on the client.

Today LoadPendingRequests parses each row's content and builds a PellixRequest from only the event code and the params. This file includes pellix_client.h, probably so that a request can fall back on a key held by the client. That ties the storage to the client and gives a reloaded request whatever key the process has at that moment. Since the PellixRequest constructor is now to take the app key explicitly, I pass the storage's app_key_ into each request it rebuilds. That needs a check: the member may already exist or may have to be added and set where the storage is built. I also swap the include for pellix_config.h, which is probably where the key and config types now live.

The row handling stays as it is. A row whose params fail to parse, or whose request has empty content, is still logged and dropped, so it cannot block later loads. Every other call site of the constructor has to pass a key as well. The storage test helper now passes "SKEY". A test should pin that a request saved and then reloaded carries the storage's key.